Reading old notes with stamps can leave a broken character in the result. The stamps are cut a fixed number of characters after their marks, on the assumption that the program wrote a blank or a line break there. When a note holds an emoji or another character outside the basic plane at that spot, the cut splits it and leaves half a character behind. Stamp removal should never split a character, so the remaining note text and the "last saved" stamp stay valid.

Today the "Last saved:" stamp is taken from p + 12, one character past the 11-character mark, and the note after a "Created:" stamp resumes at P + 2, past the closing parenthesis and two more characters. Both offsets count UTF-16 code units and assume the skipped unit is a blank or line break. If a surrogate pair sits there instead, the cut lands between the high and low surrogate. The lone low surrogate then starts the stamp or the remaining note. TrimBlanks does not remove it, so it ends up in lastSaved or in the returned text.

I want the cut moved to whole-character boundaries rather than redoing the offset arithmetic. A small helper checks whether pos is inside the string, whether s[pos] is a low surrogate, and whether s[pos-1] is a high surrogate. If all three hold, it returns pos + 1, and otherwise pos unchanged. Moving forward drops the whole stray character along with the position the program reserved for a separator, which matches what a well-formed note would lose. Positions at 0 or at or past the end pass through untouched, and From already returns an empty view for those at or past the end. Tests should pin an emoji right after "Last saved:" and right after the created stamp's closing parenthesis. The expected results are "x" with lastSaved "01/01/2000", and "ok".